In the output runner, A fields showing a non-text value and L fields are written by flushing and appending blanks and text straight onto the record. Text A fields instead go through the runner's pending-blank and placement handling. All three should be laid out by that one route, so spacing and positioning cannot differ with the value's kind.

Today `Run` handles `Op::Text` in two ways. A text value is truncated to the leftmost w characters, or gets its shortfall set as `pendingBlanks`, and then goes through `place()` and `put()`. Any other value calls `flush()`, formats itself with `appendFree` into a temporary, and hands that to `detail::appendText`, which writes blanks and text directly into `record`. `Op::Logical` also flushes and then calls `detail::appendBlanks(record, n.w - 1)` before pushing 'T' or 'F'. These direct writes skip whatever `place()` and `put()` do, so the two paths can probably drift apart.

I will fold the non-text case into the text logic. The value's free-format text goes into a local string that lives for the whole case, and the view points at it. The logical case sets `pendingBlanks = n.w - 1` and puts "T" or "F". One edge case needs checking: `appendBlanks` wrote nothing for counts below 1, so I have to confirm that `place()` tolerates a zero or negative `pendingBlanks` when w is 1 or less.

After this, `appendText` and `appendBlanks` have no callers, so they leave this file and the header. Tests should cover:
- A on integer and real values, both wider and narrower than w
- plain A with no width
- L with w of 1 and wider
- both kinds following an nX field